Laying out a song's chord symbols costs more than it needs to. The chord factory's cache of typeset chords keys every entry on the chord's elements plus the font ID string, so each lookup builds a key holding a copy of that string, compares strings down an ordered map, and looks up the font's library again. Song measuring also works out the bar's geometry again for every unplaced chord in the bar. Nearly all chords in a song use one font and share a bar with others. Chord lookup and placement should be cheaper, with identical results and the same invalidation when libraries change.

Today typesetOf calls libraryForFontID on every request. It then builds a TypesetKey tuple of four ints, a bool and a copy of fontID, and looks it up in a std::map. The entry is checked against the library, fallback and their generations, and set again if any of them differ. So each chord asked for allocates a string, makes several string comparisons and resolves the font's library again. In the song measurer, measureChord goes through gridFrameOfChord, which calls geometryOfBar for each chord. The bar is the same for all of them in measureObjectsOfBar.

I'll split the cache in two levels. The outer level is a map from font ID to that font's entry, with std::less<> so lookup needs no string copy. Each entry stores the library resolved once and an unordered_map keyed by a plain ChordKey of ints and the slash flag, hashed by mixing the fields. A song's chords arrive one by one in the same font, so I'll keep a pointer to the last font entry and its ID and compare against that first. std::map nodes are stable, so the pointer stays valid until the map is cleared. That means forgetTypesets must clear lastFont_ and lastFontID_ along with typesets_, or a stale pointer survives. Storing the library per font is only correct if every change to the library dictionary goes through forgetTypesets. That is the assumption the header comment will state, and I still need to check each path that edits the dictionary. The per-entry generation and fallback checks stay as they are.

For geometry, I'll split out gridFrameOfChordIn, which takes the geometry and font ID. measureChord gets an optional pointer to an optional geometry that is filled on the first chord placed, and measureObjectsOfBar passes one in. gridFrameOfChord keeps its old behaviour through the new helper. Tests should check that typeset paths and sizes match across fonts and switches between fonts, that clearing and then editing a library gives fresh results, and that grid frames for several unplaced chords in one bar are unchanged.